Changing an LFO setting (waveform shape, number of steps, or the sidechain-rectify option) while the LFO modulates the delay time can make the delay's read position jump in one sample, which clicks. The delay should crossfade such a jump so that editing the LFO stays click-free.

Today the LFO's parameterChanged simply swaps the waveform or step count. The next sample of modulation can land far from the last one, and the delay line follows at once because it has no way to tell an intended jump from normal modulation. The processor already plans to ask the time adapter whether a setting moved and then call stereoDelay.crossfadeNextTimeJump(). The LFO is a second source of the same kind of jump, so I give it the same interface: a settingMoved flag that parameterChanged sets, and takeSettingMoved(), which returns the flag and clears it through std::exchange. That needs <utility>.

I am not trying to detect jumps inside the LFO from its output. A flag raised on any setting change is cheap, and it matches the adapter. The processor polls both flags with a non-short-circuit `|` so that both get cleared in the same block. The flag is a plain bool, so parameterChanged probably runs on the audio thread through handover.dispatchPending(), and that should be checked. A test should confirm that a shape change sets the flag once, that a second call returns false, and that the next block crossfades the jump without a discontinuity.